Several test files each carry their own identical copies of small report-checking helpers: splitting report text into lines, building a padded "label = value" line, asserting that an exact line is present, and substring checks. When one copy drifts, tests quietly disagree about the report format. These helpers should live in one shared place that every test uses.

Right now this test file defines Lines_Of, which splits text with getline over an istringstream. It also defines Value_Line, which pads the label with spaces up to 55 characters and then appends "= " and the value. Holds_Line returns a gtest AssertionResult and prints the whole text when the line is missing, and Holds is a plain find. The other p-y and report tests repeat the same bodies, some with comments and some with only a subset of the helpers. I'll move them into a shared test header, report_lines.h, under a test namespace. Each file then includes it and pulls in just the names it uses with using-declarations. That way the test bodies stay unchanged and no call site needs to be requalified.

The logic has to stay byte-for-byte the same. That covers the 55-column padding and the failure message text. Files that define their own local helpers, like Count, keep them. The header needs to bring in everything these helpers use, such as sstream, string, vector and gtest. After that I need to check whether those includes can be dropped from the individual tests. If the header isn't picked up through the test target's include path, its location or the build setup still needs a look. No new tests are needed. The existing assertions on report lines should pass unchanged, and that confirms the shared Value_Line and Holds_Line behave exactly as the copies did.